The oscilloscope mode needs a sampling interval that fits the link. Today nothing states how often the scope should sample for a given baud rate and for full- versus half-duplex lines. Slow or half-duplex links need longer gaps, or the value exchanges overrun and sampling stops.

The protocol class is gaining a sampling timer. StartScopeSampling takes a raw IntervalMs, but nothing yet says which interval suits the current baud rate and transfer mode. I want the rule in one place, next to the other baud rate helpers in this header, so the GUI and tests compute the same value without opening a port. I prefer this to burying the rule inside StartScopeSampling. The rule is a fixed offset of 20 ms plus 60 divided by the baud factor on full-duplex, or 120 on half-duplex. The factor is BaudrateBps divided by 9600, using integer division. I expose the offset as a named constant and make it a default parameter, so a caller can tune it.

Integer division matters in two places. 9600 gives factor 1, and the interval is 80 ms full-duplex or 140 ms half-duplex. 19200 full-duplex gives 50 ms. Uneven ratios truncate. Any baud rate below 9600 would make the factor zero and divide by zero. I still need to check whether TModBaudrate has such a value. Tests should pin these results and check that the offset override is applied.